When a speculative parse hits the nesting limit, the parser currently rewinds and tries another reading of the same input. Over-deep input should instead get the "Nesting too deep" error, since no other reading can be within the limit. Call chains should also count toward nesting depth, so long chains are bounded like any other nesting.

Right now Speculation::finish handles a failed attempt by clearing failed_, rewinding to the checkpoint and returning false, and the caller then tries another reading. abandon does the same thing unconditionally. The trouble is that too_deep() raising inside a speculation gets silently discarded. The fallback then re-parses the same deep input, which wastes work. The depth error may also never be reported, or it comes out as some unrelated error. This matters more now that parse_call_tail counts each chain link toward depth_, because long chains will reach the limit inside speculative type-argument attempts.

My plan is a flag, too_deep_in_speculation_, which too_deep() sets when speculating_ > 0 and nothing has failed yet. That way only the first cause of failure counts. In finish, after the rewind, I clear the flag and call too_deep() again. By then speculating_ is already decremented, so in a nested speculation the outer attempt picks the error up in turn, and at the top level it gets reported. abandon gets removed, so any remaining callers probably need a look. Tests should check that a deep chain inside a speculative context reports the nesting error and is not reparsed another way.